The picture-decoder test that feeds in GIFs whose headers declare far more work than they show only checks the result when decoding succeeds. On Windows a refused picture slips by unnoticed. On Wine the refusal is expected, because its decoder rejects frames that hold less data than they declare. Windows runs should demand a decoded result, while Wine runs should still check only the timing.

Today DeclaredWorkBeyondWhatIsShownCostsNothing decodes TinyFramesGif(1000, 8192) under AnsweredWithinASecond. It checks width 1 and 1000 frames only if a result came back. That conditional was there to tolerate Wine, whose GIF decoder refuses the whole picture as soon as a frame holds less data than it declares; even a 2 x 2 frame holding one pixel is enough. The cost is that on real Windows a regression to refusal would pass silently, even though Windows' decoder shows such frames and the test should insist on it.

So I detect Wine at runtime by asking GetProcAddress for wine_get_version from ntdll.dll's module handle. That needs windows.h at the top of the file. When a result exists, or when we are not under Wine, I assert the result has a value before reading width and frames. This keeps the timing check everywhere and the content check wherever the decoder is expected to deliver. I add a comment explaining the Wine difference.